The console log is meant to stay within its size budget, but when the lock on the file cannot be taken, entries are simply appended and the budget is ignored. Anyone who can read the log can lock it and keep it locked, and the file then grows without limit. The log should stay bounded even then, still keeping its newest entries and the dropped-entries notice.

Right now `append` writes straight to the file whenever `locked` is false, or when the file plus the new entry still fits in `m_budget`. Only the locked path trims. Skipping the trim without the lock makes sense, because a rewrite without it could lose what another program appends meanwhile. But it also means a reader who takes an exclusive `flock` and never lets go stops all trimming. I want to keep the budget as the limit when I hold the lock. Without the lock I will allow up to twice the budget and trim past that anyway. That still bounds the file, and it still lets a normal, briefly held lock go unchallenged.

Along the way I'm adjusting nearby code. `replaceFile` should be told whether the old file's lock is actually held. `convertLegacyText` should report whether it replaced the file. If it did, the lock I hold belongs to the old file, so I drop it and relock before writing, and the write itself moves into `writeUnwritten`. The test should open the log read-only, take `LOCK_EX`, and write 6000 padded entries. It then checks that the file is at most twice `Console::defaultBudget`, starts with the "Older entries were dropped here" notice, and that "entry 5999" survives as the third-to-last line.